When an object has an empty name, the editor's list widget shows nothing for it. The row has no visible label, so it is hard to see and hard to click, and the collapsed preview is blank when that entry is selected. Such entries should show a readable placeholder instead.

Right now `EditorWidgets::List` passes `entries[i].c_str()` straight to `ImGui::Selectable`, and the preview comes from `entries[selected].c_str()`. With an empty name the row has no text to show or hit, and the preview is empty. `PushID(i)` already keeps the ids of such rows apart, so ids are not the problem. The problem is that the row shows nothing. I don't want callers to filter or rename entries, because `selected` is an index into `entries`. Changing the vector would break that mapping. So I substitute a label only at display time, in a small lambda that returns "(unnamed)" for empty strings and `c_str()` otherwise. The string stays owned by the vector, so the pointer remains valid.

I use the same display text for the preview, for each `Selectable`, and for `Record`. That way what gets recorded, which is probably what a probe or test looks up, matches what is drawn. One edge case: an entry literally named "(unnamed)" will look the same as an empty one, which I accept. A test should pin down three things. An empty entry shows "(unnamed)" in the preview and in its row. The recorded label matches. Picking that row sets `selected` to its index.